The link panel's tooltips ("串口工具", "串口连接") and its link-type label ("TTL通信", "网络通信") are fixed in Chinese. When the interface is set to English they still show Chinese, which makes the panel inconsistent with the rest of the UI. These texts should follow the chosen interface language, the same way the other views' texts are being made to.

Right now LinkPanel builds every user-visible string with QStringLiteral. That covers the two tooltips set in its constructor and the linkKind text set in attachSerial, attachNetwork and network_refusalsOver. Nothing routes them through the language setting, so they stay Chinese regardless. Around the project, the same kind of literal in Console, Upgrade, RePlay, AoaView, ZaraView and t_deoView is being moved to uiText with a context name. For consistency I route these through uiText under a "LinkPanel" context and keep the Chinese source text as the key. That way the translation tables can be keyed the same way as everywhere else, and I avoid ad hoc interfaceIsEnglish() branches like the one ZaraView used to carry.

Most of the shown code sets texts at the moment they are applied: the linkKind text when a link is attached or refusals end. These calls then pick up the current language. The constructor's tooltips are set once, though, so I should check whether a language switch rebuilds the panel. I also need to check that this file includes the header that declares uiText. Network text appears in two places, and both must use the same source string so they translate identically. Upgrade uses its own "Upgrade" context, so its "网络通信%1" is a separate entry. A test should confirm that with English selected, attaching serial or network shows the English label, and that the tooltips are translated too.